When the English translation is loaded, the settings panel may not write back what it shows. The panel works out the current choice from its button texts, so once those texts are translated, showing a device settings report and pressing write can send different codes from the ones it received, or raise a prompt. The panel should send the same codes in every language: a report shown and then written back unchanged must produce exactly the original values. This matters because English users could otherwise change their device settings without meaning to.

The panel fills itself from an updateSetting report and later builds the write sequence by reading its own widgets back. The test comment, and the reason for this work, is that the choice is taken from button texts. Those texts are probably compared against the untranslated strings, so with EN.qm installed they no longer match. Mapping each text to its code would then fail or fall back to a default. The fix probably belongs in the panel: key the choice on something that does not depend on language, or look the texts up through tr(). I'll check which widgets are read this way and cover all of them, not only pushButton_hardrank_type.

For the test, I load EN.qm from QH_BIN_DIR, install the translator before connectTo so the window is built with English strings, then remove it. I first check that the hardrank button reads "Select", which proves the translation actually took effect. Otherwise the test could pass while still running in the default language. The build also has to put EN.qm into that directory.

I feed two reports with different values, including both scale values, so scale 1 and scale 2 each get exercised. The scale byte at index 6 decides whether the range command is 3001 or 3002. After each report arrives and the placeholder disappears, I click pushButton_write_setting. The expected frames are built from the report bytes themselves: 3006 with the scale, the range, 3003 to 3005 from indices 3 to 5, and the two limits from mid(9,2) and mid(13,2) padded after 0000. The sent bytes must match those frames exactly, and prompts.messages must stay empty, so no failure is hidden behind an error dialog. Using two reports in a row also confirms that a second update fully replaces the state left by the first.